Once a request's answer has been scheduled to go out, abandoning the automation does not stop it. The answer is still sent on the next UI turn, after the session was given up, and nothing reports the request as unanswered. An abandon that lands in that gap should withdraw the scheduled answer and report "abandoned: <reason>", just as it does while the answer is still pending.

Today, `SessionChanged`, `Take` (on Xon) and `Answer` each hand `SendAnswer` to `hosts_.Ui.Defer` unconditionally, so the answer waits for the handler that found it to return. By then `answerPending_` and `answerHeld_` are already cleared. `Abandon` only checks `answerPending_`, so it cannot see an answer in that deferred gap. It never calls `NotAnswered`, and the deferred call still sends. I want one place that schedules the answer and records that it is queued in a new `answerQueued_` member. The deferred closure sends only if that flag is still set when it runs. `Abandon` clears the flag with `std::exchange` and treats it like a pending answer. A flag is simpler than trying to cancel the deferred call, and the interface shows no way to cancel. The three call sites switch to the new helper, and the header gains the member and declaration.

Because the closure resets the flag as it sends, two queued calls before the UI turn give only one send. One edge case still needs a look: `Abandon` only reaches the `exchange` when `answerPending_` is false, which is probably fine because `Take` clears it before queueing. A test should abandon between the queue and the UI turn and check that nothing is sent and "abandoned: …" is reported once. The new test teardown, which checks the journal for a sanitizer report, will help catch misuse around the deferred callbacks.